The simulated remote used in the transfer tests cannot reproduce two real misbehaviours. It has no way to send a reply only after the host's read has already timed out. It also cannot model a remote that gets the same IR block-write frame wrong every time. We want the simulator to produce both, so the tests can show that the transfer thread neither loops for ever nor reports a false success.

Today, reply() queues every answer at now plus PollInterval and appends it to the back of replies_. The StaleReply fault pushes the last reply with a timestamp of now. applyFaults can drop or rewrite a payload, but it cannot change when the payload becomes readable. To add a late reply, applyFaults needs to change the readable time as well. I'll compute the time in reply(), pass it by reference, and let a new Fault::LateReply set it to now plus a configurable LateBy, with a default of 250 ms. Once one reply can be held back, appending to the queue would let a later reply sit behind an earlier-queued one even though it is readable first. So enqueue() should insert by time, and StaleReply should use it too.

For IR blocks, a WrongBlockFrame index in RemoteOptions, with -1 meaning off, makes blockFrame echo that frame altered and never store it. A test should pin down that a write hitting a bad frame at 0 or at 5 ends, and ends as failed.